The brick layout editor outlines hundreds of similar bricks every frame, and every anti-aliased outline line is traced from scratch, even when the same line appears again shifted by whole pixels. This makes the editor slow. Repeated lines should be drawn faster, but the output must not change: every pixel has to be exactly what AGG's own tracing would produce at that position. That includes lines that run partly inside the frame and partly outside it, across any edge. The guarantee needs a test, because a later change could easily break it without anyone noticing.

Today StrokePath builds a pixel format, a renderer_base clipped to the object's clip box, and a renderer_outline_aa over the shared profile. It then hands the whole path to AGG, so every line is traced in full each time it is drawn. AGG works in integer subpixels, and moving a line by a whole pixel moves its spans by exactly that amount. That means the tracing for a line is decided only by where it starts within its pixel, its extent in subpixels, and its width. I can record the spans once, relative to the start pixel, and replay them at any later whole-pixel position.

I can't cache finished pixels, because each line blends onto whatever is already underneath it. The cache therefore holds spans and covers, which are blended through the real base renderer at replay time. For the same reason, clipping has to happen at replay: spans are recorded before any clipping, so a line that first appeared fully inside the frame can later hang over an edge and still be cut correctly. The key has to include the fractional start, because a line at .25 and the same line at .5 trace differently. Memory needs hard limits on the number of lines and spans, after which lines are simply traced again.

The test should pin down that equivalence. I'll use a few lines: a horizontal line with fractional ends, a vertical line, a wide diagonal at 2.5, and a very short line. Each is drawn once into a scratch frame so its spans get kept. Then each is redrawn at several shifts, including zero and shifts that push it across the frame edges, such as (-5, 25) and (-4, -3). I compare every result against a reference that traces the shifted line directly with AGG into a coverage recorder and blends those covers onto the same grey background.

The reference rasteriser uses outline_miter_accurate_join and no round cap. I still need to check that these match what the real renderer sets, otherwise the comparison means nothing. The failure message should name the line and the shift so a mismatch is easy to find.